The level tool's render command always draws a level with the game opened at difficulty 0. Because the difficulty picks the level pack, and the pack picks the theme, a level from the Frost pack comes out in the wrong colours. The picture no longer matches what the player sees on the level choice screen. Render should take a difficulty option, just as play already does, and draw the level in the theme of the pack that difficulty selects. It should reject a difficulty that has no pack and print the usage message. The usage text should list the new option.

Right now `render` parses its own options: `--cell`, `--index` and `--data`. Anything else sends it to `usage`. It then calls `openGameHeadless(data, 0)`, so the difficulty is fixed at 0 and every picture uses that pack's theme. `play` already accepts `--difficulty`, `--index`, `--speed` and `--data`, and it probably parses them with `parseLevelRunOptions`. Adding a fourth hand-written branch to `render` would copy that validation, including the check for which difficulties exist. Reusing the shared parser keeps the two commands in step.

My plan is to keep `--cell` local, because only render uses it and it must be 40 or 20. Every other argument goes into a new vector that starts with the first three original arguments. I pass that vector to `parseLevelRunOptions` with offset 3, and I pass `false` so that, presumably, options only `play` understands such as `--speed` are not accepted. If the parser fails or the cell is bad, I return `usage`, which gives exit code 2. `index` and `data` then come from the options struct, and `openGameHeadless` gets `options.difficulty`. One edge case is `--cell` as the last argument with no value. It falls through to the shared parser, which should reject it as an unknown option. The usage line also needs `[--difficulty D]` added.

A test should render one earth cell at difficulties 0, 1 and 2 at both cell sizes. It should check that Frost (1) comes out bluer than red and that the other two come out redder than blue. This only works if the earth tile does not have strong flecks. The Ember ember-flecks are being dropped and the Frost glints faded, so the average colour tracks the theme. The test should also run the tool itself: `--difficulty 3` must exit with 2, and a full argument list with `--cell 20` and `--data` must exit with 0.